When FileUpdate::Open opens a file to update it, it walks the path a second time, so it can reach a different folder than the one whose interrupted updates it has just completed. It also decides whether the item is a regular file by looking at the name before opening. It should open exactly the item in the folder it already holds, and refuse anything that is not a regular file based on what was actually opened, without waiting on it or taking a terminal.

Today Open resolves the path into place_ and completes interrupted updates around place_.folder. It then rebuilds path_ and hands it to OpenInFilePlace, which runs ResolveFilePlace again and opens relative to whatever folder that second walk reaches. That helper refuses a non-replaceable item with EISDIR based on an fstatat taken before the open, and Open maps that EISDIR to kNotAFile. So the folder that gets opened in may not be the one that was repaired. The item that is opened may also no longer be the one that was checked. I will call openat on place_.folder directly, with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO that appears at the name from stalling the open, and O_NOCTTY keeps a device from becoming our terminal. After the open I check S_ISREG on the fstat of the descriptor and return kNotAFile for anything else.

Edge cases: a link placed at the name since the walk fails the open with ELOOP, which passes through Failed. A folder now fails at the openat itself with its errno, and no longer becomes kNotAFile. I should check whether the earlier stat in Open already turns folders away. Alongside this, IsReplaceable loses its FinalLink argument and counts a link as replaceable, because a non-following open refuses it anyway. Its callers in NewFile::Open and OpenInFilePlace must simplify to match, and the header comment must be rewritten. Tests should pin down these cases: a regular file updates normally, a FIFO swapped in after resolution returns kNotAFile without blocking, and a link swapped in is refused.